When the spirits let an animal out of the forest cover, for example after spruce twigs are burnt on its track, it should follow the player home as the sage promised. Today it is left behind: it does not come to her and does not travel to the next map with her. It should do both until it is back in its pen.

In companyzoomcheck, a creature gets CTRL_FOLLOW for the map change only if come_along accepts it and it is a pet (onko_NPC_kesyelain), a companion (onko_NPC_kumppani) or has CTRL2_LED. A freed animal is none of these. It also fails in come_along itself, which needs it to be a pet, owned, already following, or led. So freed animals are never taken along. The forest-cover code already marks released creatures with a 0x100 state flag. I'll make that flag a shared constant, SF_COVER_FREED, in people.h, and point COVER_RELEASED at it so the two stay the same bit.

In come_along, a freed animal counts as led, and its owner lookup is skipped so that it follows the player rather than its owner. In companyzoomcheck, the flag is one more reason to keep the creature in the follow check. animal_brought clears the flag once the animal is home, so it stops following after that. The canreachloc and is_tied checks still apply as before. A test should release a sheep that comes out more than 5 squares away. It should check that come_along returns 1 and that the sheep closes to within 5 squares over waiting turns. Then companyzoomcheck should set CTRL_FOLLOW on it.